The check that decides whether a very short chord's steps get scaled up before they are used as extreme-point directions recomputes a magnitude from dx and dy, which also pulls in extra standard headers. It should decide from the chord's already available squared length, with the same threshold in spirit.

Today direction_scale takes the larger of |dx| and |dy| and returns 0x1p600 when that is below 0x1p-300, otherwise 1.0. Judging by the comment, the point is to keep the products of the chord's steps with the hull's steps out of the subnormals so the filter can still decide signs. The absolute values and the maximum are the only reason the header includes <algorithm> and <cmath>. DistanceToSegment already exposes len2, which the comment describes as at hand, so I compare len2 against 0x1p-600 instead and drop both includes. Before dropping them I still need to check that nothing else in the header uses std::max, std::fabs or other names from those headers.

The two tests are not identical. With m the larger step, m² ≤ len2 ≤ 2m², so the new test scales only chords the old one scaled, but a chord with both steps just under 2^-300 can now keep a scale of 1.0. That is why the comment says "about". Very tiny steps whose len2 underflows to a subnormal or zero still fall below the threshold, and a degenerate chord is still scaled. A test should pin chords well below and well above 2^-300, the zero-length chord, and a sign decision near 1e-160 that avoids the exact arithmetic.